The password-change dialog needs a test for what happens when saving the new password fails. The user should see an error message, the dialog should stay open with the new password and its confirmation still typed in, and the stored password should stay as it was. Today nothing covers this.

The frmTrocasen tests cover the happy path and cancelling. None of them checks what the user sees when the database write fails. A new sibling test for frmAtImpr now uses the fixture's BloqueiaEscrita to make writes fail, and it expects an "Erro" box acknowledged with OK. The password dialog should be held to the same standard. If a failed update closed the dialog, or cleared its fields, or quietly counted as success, the user would believe the password had changed when it had not.

The test grabs the failure message from BloqueiaEscrita before Troca runs. It enters the correct old password, "maria1", and queues the expected error box. Then it types the new password into both fields. Afterwards it checks that the dialog is still visible and that txtNova and txtConfirma still read "nova". It then closes the dialog and checks that Geral::Cancelado is set and that the senha column for user 5 still equals CodificaSenha of "maria1". If the dialog does not already behave this way, its code will need adjusting. That still needs a look.